Several views and printouts each keep their own private one-line helper that turns a stored millimetre value into display-unit text. The helpers go by different names (Len, Length, LengthText), and each one converts with MMToDisplay and formats with FormatLength. The affected places are the cutting-plan page, the plan printout, the board and filler tables, and the material printouts. Because the same rule is copied everywhere, it can drift, and there is no single place to change how a stored length is shown. I want one shared way to render a stored length as display text. Every one of these places should use it, and each should keep showing exactly the text it shows today.

In the cutting-plan page, an anonymous-namespace helper `Len` does `FormatLength(MMToDisplay(mm))`. The page uses it for piece sizes, the plan format text, and both branches of `PlanHint`. The plan printout has the same body under the name `Length`, and so does the material/board printout. The table code calls it `LengthText`. There `StoreLength` also compares the edited text against `LengthText(Field)` to decide whether to write back through `DisplayToMM(TextToCurr(...))`. That comparison matters: if the shown text and the text used in the comparison ever diverged, an untouched cell would be rewritten and could lose precision through the round trip.

I'll add one public formatter next to `FormatLength` in the formatting module, `FormatStoredLength(Currency MM)`, with the same composition. I'm not keeping each local helper and having it forward to the new function. That would leave four names for one concept. Deleting the helpers and calling the shared function directly also makes it clear that the input is a stored millimetre value and not an already-converted display value. That is the one mistake `FormatLength` alone invites. The declaration has to go in the formatting header, which still needs a look, so every caller can see it.

Behaviour must stay byte-identical. The formatting still depends on `inchFormatting()`, with 3 decimals in inch mode and 1 otherwise, and the plan code still swaps width and length on `Kennzeichen`. Tests should pin down that `FormatStoredLength` equals `FormatLength(MMToDisplay(x))` in both metric and inch modes. They should also check that `StoreLength` leaves the field unchanged when it gets back the text the cell displays, in both modes. I should also search the project for any other copies of this helper that these files don't cover.